In the 会计科目转换 window, text typed into the boxes for the entry the list shows, or for a new entry after 新增, should not be lost without warning. Choosing another entry in the list, by mouse or by key, should first ask "输入的内容还没有确定，是否放弃？". If the user presses Enter and so takes the default 否, the list should stay on the entry the boxes show, or on none for a new entry, and the typed text should stay. 确定 then saves it to that entry. When nothing unsaved is typed, choosing an entry should show it at once, with no question.

The form probably fills Text1, Text2 and Text3 from whichever entry becomes current in List1. If the user has typed a new name, or has started a new entry with 新增, one click or one arrow key on the list replaces those boxes with another entry's values. Nothing warns the user. Later, 确定 may also store the wrong thing, or nothing at all. Other windows in the project are being given the same guard, with the question "…输入的内容还没有确定，是否放弃？". This window should behave the same way, using the plain form of the question since it has only one group of boxes.

The check has to run before the list moves to the new entry, not at 确定. Checking at 确定 is too late, because by then the boxes have already been refilled. Both ways of changing the entry need the guard: a mouse press on the viewport and a key such as Down while the list has focus. In Qt these reach the current-item change by different paths, so one hook on the change signal is probably cleanest. On 否, the list's current item must go back to the entry the boxes show. For a new entry that means no current item. The boxes must keep their text. The default answer has to be 否, so that a stray Enter never throws away typed work. The form needs some idea of "typed but not stored". That state must clear once 确定 succeeds, or every later click would ask again.

The form should only ask when the boxes really differ from the stored entry, or when a new entry is open. Choosing an entry right after a save must not ask. The new-entry case matters because the list then shows no current entry, and 否 has to keep it that way. Text3 is normally written by the picker as code and name, such as "66 期间费用". The test should set it the same way instead of typing it.

The test should run over mouse and Down, each with a changed entry and with a new one. Enter answers the prompt, through a helper that answers the dialog with a real key press. The test should check three things: the exact single prompt text, that after processing events the list still shows "01" or "(none)", and that Text2 still holds 物业管理费. After 确定, the table rows should read either "01/物业管理费 02/停车费" or "01/物业服务费 02/停车费 03/物业管理费". A last click on item 1 should then show 02/停车费 with no further prompt.

Existing tests in this file that type into the boxes and then pick another entry will now meet the question. They need a look, and they may need a scripted 是 or a reordering, as is being done in the plan and routing tests.